The channel table currently knows about the end of the stream: it reacts to the end packet and carries its own handler slot and lock for it. The end of a stream belongs to whoever owns the stream, meaning the device and the stream monitor, and not to the table that decodes and solves sensor frames. The table should decode sensor frames and ignore every other packet type. Each owner should detect the stream's end itself and react to it.

Right now HandlePacket dispatches on the first byte. Type 6 goes to handleSensorFrame and kStreamEndPacket (255) goes to handleStreamEnd. handleStreamEnd takes handlerMutex_, calls streamEndHandler_ if one is set, and swallows anything it throws. The device and the stream monitor both install their end-of-stream reaction through setStreamEndHandler. That leaves a networking concern inside the motion table. It also gives the table a second definition of the end byte next to kEndOfStreamByte in the protocol header. I'd rather not keep the callback in the table and just forward it, because that keeps the table coupled to stream lifecycle. Instead, HandlePacket shrinks to "non-empty and type 6, else nothing," and the header drops the constant, the handler, the mutex and the functional include. The doc comment changes so that 255 joins the "any other type" case.

The owners then check first. A small isEndOfStream helper in the protocol header tests for a non-empty datagram whose first byte is the end byte, whatever follows it. The device's HandlePacket moves the lock, the handler slot and the catch-all into itself and passes everything else to the table. StreamMonitor::OnPacket counts the end and notifies before it does any frame timing. The corpus generator uses kEndOfStreamByte. The table's tests should pin down that 255, like 7, 0 and 254, changes nothing: no frames solved or dropped, and the same sequence. The old handler test goes away, and its throwing-handler and null-handler cases probably belong in the device's tests, which still need a look.